The user-interface layer has grown into one very large source file. Panel bookkeeping, resource loading, the wiring of user input, placement, values, pictures and tables all live together, which makes the code hard to read, review and change. I want the layer split into several smaller source files, each with one concern, while it keeps working exactly as it does now. Callers of the public UI interface should notice nothing. Panels must load, place, show and report events as before, and controls, values and tables must behave the same.

Today the internal header inside `ui::detail` declares only a few cross-file helpers, such as `post_user_commit`, `forget_panel` and `install_busy_hooks`. The panel registry, the next-handle counter, the last-centre memory used for placement, the pop-up stack, the callback name tables and the open resource file are probably file-local state in the single big source file, and so are helpers like `check`, `kind_of` and `place`. That works only while everything stays in one translation unit. Once panels, wiring, values and tables move into their own files, every one of them needs to reach that state and those helpers.

So the internal header becomes the contract between the layer's files, with one commented section per file. Mutable state becomes `extern` declarations: `g_panels`, `g_nextPanel`, `g_lastCentre`, `g_haveLastCentre`, `g_popups` and `g_resource`. `FormInfo` and `ResourceFile` move into the header because more than one file uses their members. The callback tables are reached through accessor functions that return references. Those are probably function-local statics, which avoids any problem with the order in which globals in different files are initialised. `widget_as` is a template, so its body must sit in the header, and `kMount` becomes an `inline constexpr` so every file shares one definition. I also add the Qt includes the declarations need, such as `QPoint`, `QIcon`, `QTableWidget` and `QVariant`. I considered gathering this state into a single context object, but that would touch every use site during what should be a pure move. Plain extern declarations keep the bodies nearly unchanged.

There are a few places where this can go wrong. The default arguments of `user_input` and `user_changed_and_committed` must appear only in the header, and the definitions must not repeat them. Each extern needs exactly one definition, in the registry file, with its old `static` or anonymous-namespace wrapping removed. Any helper left file-local in two places must not clash with a name the header now declares.

There is little new logic to test. The whole project has to compile and link, with no duplicate or missing symbols. Beyond that, existing behaviour should hold: panel placement still centres on a visible parent or on the last centre, close and focus events still arrive, and values and table cells read back unchanged.